Our damaged-source tests never touch the last frame of a FLAC file, which is where damage and a plain truncation look most alike. A damaged final frame must still fail the conversion and leave the earlier output untouched. That holds whether a bit flips in its body or in its header. It must not be mistaken for a file that simply ends early. A file that really is cut partway through its last frame, in the header or in the body, should convert cleanly to the sound of its whole frames. Without tests, either behaviour could regress silently.

Today the test helper FlipABitInTheFrameHolding finds the frame holding a given sample and always does the same thing to it. It XORs 0x10 into the byte two-thirds of the way through the frame, a spot only the frame's checksum can catch. Before damaging anything it asserts the frame is bigger than 64 bytes and starts on a 4096-sample boundary. DamagedFlacFrames uses it at the first frame, at the second and third chunk starts, and halfway into the second chunk. Nothing reaches the final frame, and nothing ever damages a header.

The last frame is the risky case. A decoder that meets a bad frame with nothing valid after it may decide the stream simply ends there. It would then report a shorter length and convert successfully, when it should return RESULT_READ_FAILED. The opposite mistake also needs covering: a file that really was cut inside its last frame is an ordinary truncation and should still succeed. The Ogg tests and the FlacSourceReader damage tests are gaining last-page and last-frame cases at the same time. FlacFrames.h now offers FlipABitInTheBody, FlipABitInTheFirstSample and FlipABitInTheHeader, each taking the bytes and a FlacFrame. So the frame-level tests should use those helpers rather than keep their own hard-coded flip.

I plan to turn the helper into DamageTheFrameHolding, which takes the damage function as a pointer defaulting to FlipABitInTheBody. Existing callers keep working unchanged, and the offset maths lives in one place. I could add a second header-flipping helper instead, but a function parameter matches the shared fixtures better. I will keep both asserts: a last frame smaller than 64 bytes, or one not on a 4096-sample boundary, should stop the test rather than damage the wrong bytes.

DamagePosition gets a samplesAfter field, default 0, and a damage field defaulting to FlipABitInTheBody. Then I add two positions, LastFrame and LastFramesHeader, both at 3.0 chunks plus 999 samples. The file is 3 * chunk + 1000 samples long, so that target is its final sample. A body flip there and a header flip (FlipABitInTheHeader XORs byte offset+2, where the block-size and rate codes sit) must both fail the conversion and keep the earlier output. The test's comment should say so, including that neither case is taken for a file cut short.

For truncation I will write a separate parameterised test, FlacsCutInTheirLastFrame. It encodes a tone WAV with ffmpeg at frame_size 4096, lists the frames, and asserts there are more than two. It then resizes the file to the last frame's offset plus a few kept bytes: 3 to cut inside the header, 40 to cut inside the body. The expected length is the last frame's firstSample, the sum of all whole frames before it. GetLengthInSamples must report that length, the conversion must succeed, and the output WAV must match ToneStart of that many samples.

Together these pin down the boundary: damage anywhere, including the last frame's header or body, is a read failure, while a file cut off at its end is not. Callers in DamagedFirstFrame and AChunkFailingAtTheBlockThatEndsOnItsStart only need the rename.